Element only covers Point, Edge and Face, so Mesh mode has no element of its own. Selection edits in Mesh mode end up treated as point work. Mesh mode should be a first-class element, so that tools and the editor can tell "whole mesh" apart from points, edges or faces.

This file switches on Element in selectAll, invertSelection and selectionStatus, with cases for Point, Edge and Face. The Element enum is gaining a Mesh value. Without it, the appliable edits carry their own EditScope with a parallel Mesh value, and Editor::element probably maps Mesh mode to Point. Once the edits take an Element as their scope and Editor::element returns Element::Mesh, these switches must handle the new value. Otherwise the compiler may warn about unhandled enumerators, and Mesh mode gets no defined behaviour here.

In Mesh mode there is nothing to pick element by element. So select-all and invert do nothing, rather than borrowing the face lists. For the status line I let Mesh fall through to the Face text, so it still reports the face count and the sentence stays meaningful; the faces selection is simply whatever it holds. A test should check that selectAll and invertSelection leave the selection untouched for Element::Mesh, and that the status string matches the face form.